Closing the main window while the settings dialog, the about box or the save chooser is open inside it is not handled well today: the main window's run does not end once that inner window is done, so it stays open. The inner window must still be answered, and the main run must then end.

The main window runs through RunModal with CommandHandler, and choosing a menu item like settings, about or save starts a second, nested run for its own window. A close request for the main window that arrives during that nested run probably gets lost or refused, so when the inner window closes the main run keeps going, with nothing left to end it. The close needs to be remembered and acted on once the inner run returns, not forced through while the inner window still waits for an answer. Where this happens in RunModal or the close handling still needs a look.

I pin this down with a parameterised test over MENU_SETTINGS, MENU_ABOUT and MENU_SAVE. It opens each through the menu bar, closes the main window from inside the inner window's turn, then closes the inner window. It checks that exactly one non-main window was seen, and relies on the watchdog in Answering to report a main window left open. That watchdog now times each window from when it is shown rather than from the start of the call, so a test that waits on several windows in turn does not run out of time.